The test for the "." and ".." entries that directory searches return is written out separately in several places. The folder tree, the folder scan and both file system back ends each have their own copy. One shared definition is wanted so every caller skips these entries the same way and future fixes land once.

Right now the folder tree has a private IsDots helper in its anonymous namespace, and FillFolder uses it to skip "." and ".." when it adds child folders. The folder scan in the listing code keeps an identical copy. The POSIX search compares with strcmp, and the Win32 HasSubdirectory checks lengths and characters by hand. These are four copies of one rule. I am putting a single inline IsDotEntry, which takes a string_view, next to the FileSystem interface in the platform header. That way it accepts std::string, a C string like d_name, or a length-bounded view over cFileName without copying. A free function in the platform namespace fits better than a member of FileSystem because none of the callers needs an instance. Here I only drop IsDots and call platform::IsDotEntry.

Behaviour should not change. Exact "." and ".." are still skipped, and names such as "..." or ".hidden" still pass through. A small test should pin exactly that split. The folder tree file probably gets the declaration through an include it already has, but I should check that before building.